Reading an index page from disk into a full slot cache does needless work. The evicted page's entries are cleared, and then every entry byte is overwritten at once by the loaded image. We want page reads to skip that redundant clearing, while other callers that take a cache page keep getting clean pages.

Today GetCacheSlot hands out a spare page while the slot's cache is below capacity. Otherwise it picks a victim with FindVictim, writes it back if it must, removes it from the cache and calls victim->Reset(). After that it rebinds the page to the slot. ReadPage fills readBuffer_ before that, zero-padding a short read, and then calls LoadFromBuffer on the page. That writes every entry byte, so clearing the entries in Reset is wasted on the read path. I probably want to keep the reset path's other bookkeeping.

I'll give GetCacheSlot a defaulted flag, loadsImage, so existing callers are unchanged. I'll pass !loadsImage into Reset, assuming Reset's parameter controls only entry clearing; that still needs a look in TPage. Only ReadPage passes true. I prefer this to clearing lazily inside LoadFromBuffer because the caller knows what it will do with the page. One edge case is a short or failed read: the buffer is zero-filled first, so the loaded image is still fully defined. A test should check that a page evicted and reloaded through ReadPage matches the stored image exactly. It should also check that pages taken for new content still start out cleared.